The code is formatted for a narrower line width than the project now wants. Long parameter lists, loop headers and braced initializer lists wrap early, and short switch cases take several lines each. The source should be reformatted to the wider limit, with no change in behavior, so every file reads the same way and later diffs stay free of formatting noise.

In this test file, two range-for loops over braced lists wrap earlier than the new width needs. One is the list of bad dates in DatesAreCheckedForYearMonthAndDay. The other is the Case list in BadHelpRangesAreReportedAndKept. I am reflowing both to the wider column limit. The same reformat also touches other files in the project: parameter lists get rewrapped and a for header gets joined, and short case bodies move onto one line with their label. This file only needs the reflow.

For the bad-dates loop, I fill the first line up to "01-01-2100" and move the rest to the continuation line. For the Case loop, the whole initializer list does not fit after "for (Case c :", so the formatter breaks after the colon and puts the list on its own indented line. The contents, order and count of entries stay exactly the same, so the tests check the same things. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.